Pasting items into a drawing that is already near the document's item limit should not quietly go over it or fail without a word. When a paste would push the drawing past the limit, the editor should paste nothing, add no undo step, and tell the user plainly: "Can't paste: the drawing would hold more than 250000 items." Users need to know why the paste did nothing.

The editor-level paste and clone apparently stop at the document item ceiling: the sibling test checks that PasteItems returns false and CloneSelected leaves the count and undo history alone once the total would pass kDocumentItemCeiling, and that pasting up to the ceiling still works. What that test does not cover is the user-facing command. PasteItemsCommand reads the clipboard and calls down to the editor, and the user should get an explanation when the editor refuses. The refusal belongs in the editor. The command should only report it through the Asking dialogs it is already given, not repeat the ceiling arithmetic itself. That keeps one rule and one place that decides.

In this GUI test file I want a test that pins down the command's behaviour. It should fill a TestEditor to two items below the ceiling and rebuild the rows with RebuildRowsFromDocument. It should put three rectangles on a FakeClipboard under kItemsMimeType using ItemsToClipboardText, then run PasteItemsCommand with ScriptedDialogs. After that it checks that the count is unchanged, that no undo step exists, and that exactly one message with the exact text was shown. The test needs the CopyPasteCommands, ItemCommands and TestEditor headers. The command code still needs a look to confirm that it checks the editor's result and shows that message, not some other path.